When another program holds the board's serial port, the bench waits out its whole timeout and then reports only that no board appeared. That is misleading, because waiting never frees a held port. The wait should stop at once and name the program holding the port, and that report should clear once the board connects.

Today `MonitorCycle` tries `Connect` and then `CollectPermissionHints()` gathers only permission hints. Those hints go into `permissionHints_` under `hintsMutex_` and raise `PermissionHintReported`. A port held by another program leaves nothing the device can be asked about, so `BenchSession::Prepare` waits out its timeout on `Connected()` alone and says "no board ... appeared". I want the device to keep the last "in use by ..." report for its port, cleared when a connection succeeds, so `CollectPermissionHints` needs to know whether this attempt connected. Busy reports also join the hint list and fire the same signal, so the existing hint path shows them without a second signal.

The state is a single string under the existing `hintsMutex_`, overwritten with the newest report. It is not a queue, because callers want the current cause rather than a history. A cycle that neither connects nor reports busy leaves the old value in place, and that is probably right, since the port is likely still held. `BenchSession` needs a `WaitForBoard` that ends as soon as the board connects or a busy report appears, and `Prepare` should go through it. Tests should check that a busy report ends the wait early and comes back as the error, and that a later connection clears it.